In the X11 desktop, each present sends one rectangle of damage. When several controls redraw in the same loop turn, the window either presents once for each redraw or folds the damage into one bounding box. A few timers firing at the same instant, such as a hover step, a label pulse and an analyzer frame, then cost several presents or resend large areas that did not change. What should happen is that everything drawn during one turn of the event loop goes out together at the end of the turn, and only the separate boxes that actually changed are put to the screen. Less gets sent, and the ordering stays predictable.

At present `X11Desktop::Iterate` dispatches X events, delivers posted messages, fires timers, runs the tray's bus processing and reaps children, then waits. `Present` takes a single `Rect damage`. On the economy path it intersects that rect with the whole picture, copies that one area into the frame, and puts that one area. If the picture's pixels did not change and no whole put is due, it counts the present as unchanged and returns. A window that gathers damage from unrelated controls can only hand over one rect, so two distant boxes become one large box covering everything between them. There is also no hook for "the turn is over", so presents from different timers in the same turn go out separately.

The interface is changing to `std::span<const Rect>` damage, and `Desktop` gains `AtEndOfTurn`, which by default runs the procedure at once. On X11 I implement `AtEndOfTurn` by adding the procedure to a `TurnEnd` member. In `Iterate` I wrap the dispatch, posted, timer, tray and reap steps in a scope holding a `TurnEnd::Turn`, so the queued procedures run when that scope closes and before `WaitForWork`. This matches the documented contract of running after input, posted messages and timers, and before the wait. The other option is for each window to flush from its own timer handler. That cannot merge work across timers, so the turn boundary belongs in the loop itself.

`Present` now gathers a vector of changed boxes. If every pixel has to go (economy off, a fade, or the step after one), it scales the whole frame and records `whole` as the only box. Otherwise it walks each damage box: it clips the box to the window, skips it if the result is empty, copies it, and records it only if the pixels differ. The reshape flag collects each box's shape change with OR. If nothing changed and no whole put is due, the present still counts as unchanged and returns early. When `wholeDue` is set, the list collapses to `whole`. Each remaining box gets its own `Put`, which increments `stats.puts` and adds its own area to `stats.pixelsPut`, and a single `XFlush` follows at the end. I keep the existing `using Desktop::Present` so the one-rect and whole-picture overloads still resolve.

Edge cases to watch: boxes partly or wholly outside the window, which the clipping and the skip on empty handle. Overlapping boxes would be copied and put twice, but the window side promises boxes that do not touch. A box whose pixels match what is on screen adds no put. A box that changes only the shape still has to trigger a reshape. Procedures queued outside a turn, such as calls from tests before `Run`, run immediately, which is the base-class default. It still needs a check whether the `TurnEnd` class handles procedures that queue further procedures, and what happens when quit arrives mid-turn. The scope closes either way, so flushing still occurs.

Outside this file, `Window` has to keep its pending damage as a list of non-touching boxes. It merges boxes that touch, and through `FlushAtEndOfTurn` its batch end becomes a request to flush at the end of the turn. The test desktop has to record each present's boxes and expose the end-of-turn hook.

The tests should establish two things. First, timers due at the same instant produce exactly one present, and that present contains each control's box separately, for example the close button's hover box. Second, the analyzer lighting two separate runs of columns presents exactly those two boxes on each tick while the cells fade, and presents nothing inside the analyzer once the grid is dark.